When text is copied as rich text, the clipboard block can be larger than the document written into it. The bytes after the document's terminating zero are left as they were, so stale data can reach programs that read the whole block. Everything after the terminator should be zero.

Right now PutRichText asks AllocBlock for RichDocumentSize(bodyLength, oldLength) bytes. It locks the block and has ComposeRichDocument write the old document plus the new body into it, then unlocks. The composed document can be shorter than the block it gets. Nothing touches the tail, so whatever the allocator left there goes onto the clipboard. A reader that takes the whole block, and not just the text up to the 0, sees that leftover data. My fix is to keep the block size in a local and take the length that ComposeRichDocument returns. Then I memset the block from document + length to the end with zeros. This only works if the returned length counts up to the terminator and never goes past blockSize; I still need to check that in ComposeRichDocument. Zeroing in place is simpler than trying to size the block exactly, because the size estimate then stays as it is.

To test this, the fake clipboard needs a way to return a format's whole block, terminator and all that follows it. RichText() stops at the first zero, so it can't show the tail. A test should copy, take the rich text block, and check that the block is longer than RichText(). Every byte from that length to the end should be zero. Requiring the block to be strictly longer makes sure the terminator itself is counted.